When the program starts and no instrument is open, the main window's link status just reads "Disconnected". The device host may know why an instrument is not served, for example a node this user may not open, along with the remedy. It should say so, so users can fix access themselves instead of guessing.

Right now frmMain::Form_Load either runs mnuTestDevice_Click or calls OpenFirstDeviceFound. If neither opens a device, panel 1 of sbStatusBar keeps whatever it had, and nothing tells the user why. A shared helper for adding the host's reason, NoInstrumentReason::Added, is being brought in. One of the selection dialogs and the aerial-test prompt will use it too. Here I only have to check Device().IsOpen() after the startup attempt. If nothing is open, I set panel 1 to "Disconnected" with the reason appended after ": " when the host has one. The reason text can run over several lines. A status bar panel is a single line, so I replace each newline with "; " and leave the whole thing on one line. When the host knows nothing, the helper probably gives back plain "Disconnected", so the panel looks the same as before.

For the test, I start a simulated host with an instrument the user may not open, plugged in before load. The test should then check three things. The device stays closed. Panel 1 reads exactly "Disconnected: " followed by the host's reason, and that reason names the udev rule script as the remedy. Finally, opening the selection dialog shows the reason after its prompt, with no caption cut off.